Scanning a uiautomator dump allocates a separate std::string for each node attribute (class name, resource id, text, content description, stable id). On large dumps that is many small allocations and copies for data that is only read. UiNode's string fields should become views into text kept alive by the caller. The code that matches, labels and serializes nodes should keep working unchanged on top of those views.

In this file the node helpers are written for owned strings. putOptString takes a const optional<string>&. fieldEquals and fieldContains compare the wanted filter against an optional<string> taken from the node. labelOf binds a reference to node.text or node.contentDesc and turns it into a string_view by hand. Once UiNode's text, contentDesc and resourceId are held as optional<string_view>, those signatures no longer fit: passing a view would not convert to a reference to an optional string. So I am switching the node-side parameter to optional<string_view>, taken by value because it is small. The wanted side stays optional<string>, since the filter still owns its own values. The comparison and find work the same on a view, with npos taken from string_view. labelOf can then copy the chosen optional and return it directly.

The behaviour of labelOf has to stay the same: text wins whenever it is present, even when it is empty, and an empty result means no label. That needs checking. Elsewhere, nonEmpty changes the same way. writeNode can hand the fields to strOrNull directly. The scanner and its fuzzer take a NodeText that keeps the decoded pieces alive. Tests should pin down matching and labels over nodes built from kept text, including an empty text that hides a contentDesc. The equality check between the fuzzer's two ways of reading a dump should still hold.